When a figure file is named at launch and it turns out to be empty, or cut off partway through a line, the user should get a single clear message: "The figure cannot be read:" followed by the specific reason. For a cut file, the reason should name the line where the text stops. A truncated figure should never be shown as though it were whole.

The reader now refuses empty files and files that end inside a line or a record. It records a reason such as "the file is empty" or "the file ends inside the window line, at line 3", and the kernel-level tests cover the wording. What remains is to check that this reason actually reaches the user on the launch path. I need to confirm that opening a figure from the command line shows exactly one message and that it carries the kernel's reason unchanged, not a generic failure. I also need to confirm that the failure produces no second error and no empty window. I'll check that message path in the app code rather than assume it.

For the end-to-end test I'll loop over two cases. The first is an empty file. The second is a file cut partway through the window line, after the header and blank line. For each, I close all documents and clear the messages, write the bytes, call openLaunchArguments, spin, and wait for any views. Then I assert exactly one message. Its trimmed text must equal "The figure cannot be read: " plus the reason. Comparing the whole string pins down both the prefix and the line number.